The playback and recording chains cannot handle Ogg Vorbis today. On playback, the Ogg switch feeds the mixer's second input, but nothing is connected upstream of it, so that input never carries audio. On recording, the mixer output only reaches the PPM meter and the WAV logger. We need Ogg Vorbis files to play through the mixer and recordings to be written as Ogg Vorbis next to the existing WAV path.

Right now TSigPlaybackChain has SigOggSwitch feeding SigAudioMixer input 1, but nothing drives that switch. TSigRecordingChain takes SigAudioRecMixer's output to SigPPMRecMeter and SigWaveLogger only. I'll add an Ogg player and a Vorbis decompressor as members of the playback chain. The player feeds the decompressor, and the decompressor feeds SigOggSwitch, so the switch keeps controlling whether Ogg audio reaches the mixer. In the recording chain I'll add a Vorbis compressor and an Ogg logger, fed in parallel from the rec mixer, rather than running them after the WAV logger. That keeps the two loggers independent.

The new components except the decompressor start disabled, like SigDSAudioPlayer and SigWaveLogger, so existing behaviour doesn't change until a caller enables them. The decompressor output should be 44100 Hz stereo 16-bit, matching the mixer. It also needs to run threaded at time-critical priority, as the EQ does. The header needs the four component includes. A test should check that the new members other than the decompressor start disabled and that the pins connect end to end on both chains.